The levels tables in a generated report show each channel's velocity, accelerations, crest factor and zone, but say nothing about how the file stands against that channel's history. Readers want the channel's usual RMS velocity and its state (normal, warning, alarm) beside each row, so that a rising channel is easy to spot.

Today ReportChannelLevels carries only the channel name, v_rms, a_rms, a_peak, crest and an optional zone letter. The report writer cannot show trend information because the row has nowhere to hold it. The catalogue already keeps the locomotive's history, and the trend query already judges each point against a baseline. So I only need two fields on the row: an optional baseline (the mean RMS velocity of the series, in mm/s) and a state string. Both stay absent by default, and the table shows a dash for the baseline when a channel has no history. I keep the state as text rather than an enum because the report only prints it. That means the utils header does not depend on the trend types.

report_file_levels builds these rows positionally, so it has to fill the two new fields with empty values. A separate pass fills them after collection, per file and per channel, by looking up path and channel name. The generator's table layout probably needs new columns, and that still needs a look. A test should give A 1 a known history and check its baseline and state in the tables. It should also check that channels without history read as a dash for the baseline.